The `--block N` option in both command-line tools sets how many frames go into each engine call. "Block" already means something else in this project, so the name is confusing. Users should be able to write `--buffer N` instead. `--block N` must keep working with the same behaviour, and the error text and usage text should use the new name.

Right now the shared parser `ParseBlockFrames` accepts a whole decimal number from 1 to kMaxBlockFrames. When the input is bad, the tools report `kBlockFramesRule`, which says "--block takes a whole number of frames, 1 to 1048576". Both tools store the result in a field that also carries the block name: `Options::block` in the reverb host and `RenderJob::blockFrames` in the renderer. That value sets the frames per engine call. "Block" is already used for the 44-byte params block and in the bypass comment, so the name is ambiguous. I'm renaming the parser to `ParseBufferFrames` and the rule string to `kBufferFramesRule`, and the rule text now names `--buffer`. The parsing loop and the range check stay exactly as they are.

The header declaration has to change to match. Both option parsers need to accept `--buffer` and `--block` as aliases, so existing scripts keep working. The usage text should mention the old spelling. I'm also renaming the fields and the `RenderStages` member to bufferFrames. Tests should check that both spellings produce the same value, and that "10abc", "" and out-of-range values are still refused with the new message.